The non-deviant ("healthy") answer string is copied by hand into more than one place: the sample-answer generator here and the instrument tests each keep their own identical literal. If the instrument's items or answer keys change, the copies can drift apart without anyone noticing. I want a single shared definition that both places use, so they stay in sync.

Right now this file declares its own kHealthy string literal. KeyedAnswer reads it to get the non-problem answer for an item: it takes the character at d.item - 1, subtracts '0', and returns that value 75% of the time, or always when there are no other options. The test file builds the same string again, character for character, to score a "good profile" client. Two copies of a long digit string are a maintenance hazard, because nothing checks that they match.

I'll remove both local copies and point both users at one mw::kNonDeviantAnswers, declared in app/SampleClient.h. The string itself stays exactly the same, so indexing and digit decoding behave as before. Both this file and the test include that header. I still need to confirm the header actually declares the constant in namespace mw, and that the test file's namespace mw scope makes the unqualified name resolve. The existing tests cover the important property: the shared string still scores below the percentile thresholds in every sex/group norm set, and still acts as the baseline for the strongly deviant client.